The command-line tests skip the trace-header export and import tests when a probe export fails. They also skip the reprojection tests when the build was made without the reference-system library. Both features are now always part of the program, so these skips only hide regressions. A broken export or a broken reprojection shows up as "skipped" when it should fail. The tests should run unconditionally and fail loudly. Reprojection should be a fixed part of every build, not an optional extra with a stub that always fails. The check that skips the unwritable-file test should be named for what it actually tests.

Today the test file has two guards. `headerTextSupported` opens the survey through a `SEGY` object on a `QFile` and tries `exportTraceHeadersToASCIIFile` into a scratch path. It then closes the object, deletes the scratch file and reports whether the export worked. `exportHeaders`, `importRoundTrip` and `importKeepsSampleCount` call it first and `QSKIP` when it returns false. `reprojectionBuilt` simply reports whether `TREVALON_HAVE_CRS` was defined. The three reproject tests that actually reproject skip without it. On the program side, the command-line source includes "reprojection.h" only if `__has_include` finds it. Otherwise it defines a static `reprojectTraceCoordinates` that returns -1, so every reprojection fails.

The trouble is that the probe exercises the same code the tests are meant to check. If header export breaks, the probe fails and the test reports a skip rather than a failure. The suite stays green while the feature is gone. The reprojection guard has the same effect at build level. A build that quietly lost the library compiles the stub, and the tests step aside. Both features are meant to be present now, so the honest thing is to assume they are and let the tests fail when they aren't.

I could turn each probe into a `QFAIL` instead of deleting it. But that still adds a second path through the export code before the real assertion, and the real test already fails clearly if export is broken. Dropping the probes also means the test no longer needs "segy.h" at all. So I remove that include, and the test talks to the program only through `runProgram`. On the program side, I include "reprojection.h" directly and delete the fallback stub. A build without the library then fails at compile or link time instead of producing a program that can't reproject. The build scripts probably need to make the reference-system library a hard dependency. Whether anything else still relies on `TREVALON_HAVE_CRS` needs a look, and a leftover definition would now be dead.

Not every skip goes. In `reprojectByCodes`, the check for `epsg.db3` beside the executable is about the test environment, not the build, so it stays. The permission check in `unwritableInPlace` also stays, because whether a read-only file can still be opened for writing depends on who runs the tests and on the filesystem. Its name `runningAsRoot` claims more than it checks, though. It only tries `QIODevice::ReadWrite` on a file whose permissions were just stripped. I rename it to `writableDespitePermissions` so the name matches the test, and the skip message already says as much.

Dropping the probe also removes its scratch "probe.csv", which each guarded test used to write and delete in the temporary directory. The tests now touch only the files they really use. `reprojectWithoutCatalogue` now always runs. It copies the executable into a fresh bin directory, so it depends on a real reprojection being linked in and no longer on the stub.

After the change, the export tests should pin down that header export succeeds and leaves the survey's checksum unchanged. The import tests should check that the round trip carries headers over and that import keeps the sample count. The reprojection tests should compare against the cs2cs reference on every build. Any of these failing should be a red test, never a skip.